Background saving of the best model currently slows training. While the writer is busy, the training loop caps its large products to one thread, so every epoch that overlaps a save runs slower. Saving should use only the CPU time that training leaves idle and should never slow the products. At the end of a call, finish() should still put the last save on disk promptly rather than wait behind an older save. The file on disk, the error reporting and the abandon() behaviour must stay as they are. The bytes written must still match those of the plain writer.

Today the pipeline exposes writing(), and run_epochs calls tensor::set_thread_limit(saves.writing() ? 1 : 0) at the top of every epoch. A ThreadLimitReset guard in train_loop restores the limit when the call ends. The idea was to leave the second core to the writer because a product thread sharing a core with it only slows the writer. The writer also rests after each save for twice as long as the save took, to cap it at a third of a core. A caller waiting in wait() or finish() cuts that rest short. format_threads spreads formatting of one large array across several threads only while a caller is waiting.

The cost falls on training. Any epoch that starts while a save is in progress runs its products on one thread, and the check happens only once per epoch, so the cap is coarse and can outlast the save. I could refine the polling the code already does, checking more often or per product, but that still trades training throughput for saving. Instead I will run the writer thread at the lowest priority, nice 19 (hence sys/resource.h). The scheduler then gives it only idle time, and the products can keep all their threads. That lets me delete writing(), the per-epoch limit and the reset guard. I keep the rest of twice the save time, and now only wait() ends it early.

The low priority creates a new problem at the end. If finish() just waited for a nice-19 writer, the last save could be slow. So finish() will write the newest save itself on the calling thread, at the caller's priority, using format_threads including the calling thread. format_threads then describes that case: many threads for finish(), the writer alone during epochs. The snapshot and first-input code (copy_model, FirstInput, SnapshotMatrices) moves into a separate snapshot header so both threads can use it. docs/performance.md probably describes the old thread cap and needs a look.

Several edge cases need care. If the writer is already writing that last save, finish() waits for it rather than writing it twice. If the writer is on an older save, or still formatting the first input into the unnamed file, that work stops at its next block, and its temporary file is removed. If finish() cuts off the first input's text that way, no such file exists, and the save formats the matrix itself, as it does when O_TMPFILE is unavailable. Without any save, finish() still does not wait for the first input's text. Errors keep their rules: an earlier failed save is raised, and the previous file stays intact.

Tests should check several things. After finish(), the file's bytes must equal the plain writer's, both with a prepared first-input file and when finish() interrupts its preparation. An older save cut off by finish() must leave no temporary file behind, and no more than two temporary files may exist at any point. Errors must still surface from check(), save() or finish(). If a test can read the writer thread's nice value, it should assert that it is 19.